Manifests of legitimate size should always load. A manifest may hold up to 4096 entries, and each file path can be as long as the host platform allows (1024 bytes), so a full pretty-printed manifest runs to several megabytes. Reading and adding should both accept any manifest up to 8 MiB, and both should reject anything larger with the error "file too large".

The entry cap is already pinned by LoadAcceptsExactly4096Entries, but nothing fixes how many bytes a manifest may take on disk. A cap on file size has to follow from the entry cap and the largest possible path, or real manifests get refused. I still need to check what limit the read path uses now, and whether load_manifest and the add path go through the same read. If they don't, they could disagree on which files they accept. I want one limit of exactly 8 MiB, enforced where the file is read whole. That size is a power of two that comfortably holds the worst case. Anything over it fails with "file too large" rather than a parse error, so callers can tell the two apart.

The test builds 4095 entries. That leaves room for add to append one more and still stay within 4096. Each entry's path is exactly 1024 bytes: a slash, filler 'd's, then the name. The test asserts the pretty-printed text exceeds 4.5 MB, so it is a realistic worst case. It then pads that text with trailing spaces, which the parser should ignore, to three sizes: the natural size, exactly 8'388'608 bytes, and one byte over. That makes file size the only variable. For each size it checks that load and add either both succeed or both fail with the same message, which pins the boundary as inclusive.